Nothing measures what a getrusage(RUSAGE_SELF) call costs when user code makes it, so a change that makes that path heavier would go unnoticed. I want a benchmark that runs under the existing "ktest=bench_sys" selection (make bench). It should report the cost in emulated instructions per call, minus the fixed syscall round trip, so that the number shows only the work getrusage itself does. The result should be printed to the kernel log, and the benchmark should fail if the measurement is clearly nonsense.

This test file already checks syscall-return behaviour, such as task_work running on the return to user mode, with SNIPPET-defined user programs. None of those tests measures cost. To time getrusage honestly I need a baseline, because raw instruction counts include the trap, dispatch and return. My plan is two snippets that share the same loop shape. Each loads 1000 into $16, sets up the syscall number, passes $4 = 0 (RUSAGE_SELF) and $5 = 0x401000 as the buffer, and then exits through the 0x7E57 sentinel. One snippet uses 4077, which I take to be getrusage. The other uses 4017, which I expect to be an unimplemented row, so it measures only the round trip. Subtracting the two and dividing by 1000 leaves the per-call work.

A small helper, bench_loop, builds the user_program and sets real_syscalls so that dispatch actually happens. It places sp near the top of the first data page (USER_DATA + 4096 - 32) and returns user_instructions. I still need to check that 0x401000 falls inside mapped user data, so copy-out doesn't fault, and that 4017 really is unimplemented. I also need printk, so that include has to be added. I'll add a comment noting that counts run at half the instruction rate while the CPU is busy, so readers don't misread the absolute value.

The test asserts that both counts are nonzero and that calls is greater than base. If either fails, the measurement is broken, for example a snippet that never ran or a getrusage that does no work. I'll register it with KTEST_ALONE so other tests don't skew the count.